The salary reports each read the same employee listing columns (serial, name, code, department, designation, unit) with their own copy of the same code. Only the way the code is shown differs: prefix and number, or the number alone. The copies can drift apart. All of them should read these columns the same way, with the code style chosen per report.

The split-up summary over a range looks up emp_name, emp_code_char, emp_slno, emp_code, dept_name, desig_name and unit_name by index. It then fills serial, code (prefix followed by number, where a missing part shows as nothing), name, department and designation. It sets unitName only when unit_name is not NULL. The gross/net report and the drill-down do the same. The pay split-up of a period does it too, except that its code is the snapshot's number alone. Each row struct declares the same six fields again. I want one shared base, ListedEmployee, that these row structs inherit. A reader is built once per query result and told which code style to use, PrefixAndNumber or NumberOnly. It then fills the base part of each row. I prefer this over a free helper function because the column indexes are resolved once per result, not once per row.

PaySplitupRow serves both the period report and the summary, so the style cannot live in the struct. Its comment should say that the code depends on the listing. Report-specific columns such as pan, product, group, mobile and the dr/cr amounts stay in their own loaders. A test should pin down three things. First, a NULL unit_name leaves unitName empty. Second, a NULL prefix or number drops only that part of the code. Third, NumberOnly ignores the prefix.